Some sources in the picture code and its CLI tests no longer match the project's formatter. There are over-long lines, a binary expression wrapped differently from how the tool wraps it, and include blocks out of order. A formatting check or a reformat-on-save therefore produces noise. Bring these files back to the formatter's output without changing behaviour.

In the painter file, two spots differ from the formatter. The `line` computation in PaintHandle is one statement longer than the column limit. It clamps `scale.BorderColumn(trim) - kHandleWidth / 2` between `grip.left` and `grip.left + grip.width - kHandleWidth`. The other spot is the `mix` lambda in ColoursFor. There the `& 0xFFFFFF` mask hangs off the closing parenthesis of the qRgb cast, where the formatter instead breaks after the operator and puts the mask on its own continuation line. I will rewrap both exactly as the tool emits them. The clamp bounds, the cast and the mask stay as they are, so the handle position and the mixed colours cannot move.

The CLI picture test has the same kind of drift: long EXPECT_EQ and Picture(...) calls, a long inner for-loop body, and include order. I will let the formatter regroup the includes so that gtest comes before QImage and picture_colours.h lands alphabetically after picture_geometry.h. No test needs to change. The existing painter and CLI picture tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.